Saved games carry script code. Today only LoadTextFile keeps scripts to the game's data folder. loadfile, dofile and CopyToMyPictures can still reach any of the player's files. Scripts should read only files below the data folder, except that CopyToMyPictures may also copy from the player's per-user game folder. Each refusal should be warned, naming the path.

Today LoadTextFile takes the data root from the game's ResourceManager, falling back to "data/". It checks the path with IsBelowDataRoot against the working folder and warns when it refuses. Nothing else applies this rule. loadfile and dofile probably reach the disk unchecked, and CopyToMyPictures hands its source straight to the game. Rather than copy that check into three places, I'll keep one rule and one warning text. The root comes from CurrentGame, because loadfile and dofile have no Game to hand. The scripting start still needs a look to route loadfile and dofile through the check from the first script on.

CopyToMyPictures also has to accept the saves folder, which is probably absolute. IsBelowDataRoot is written for relative roots, so I need a folder test that also accepts absolute paths. An empty folder holds nothing. A relative folder holds no absolute path that the working folder cannot place. The folder itself is not below itself. The copy opens the source lower-cased, so I judge the lower-cased path. Tests should show that "data/./extra.lua" loads, and that "secret.lua", "data/../secret.lua" and "/etc/passwd" are refused with the message. For the copy, a file under HOME, reached both absolutely and through "../", is refused, and no Pictures folder appears.